Running `inspect --stats` with a `--from` later than `--to` is not caught today. The command reads the file and computes statistics over a backwards range when it should stop as a wrong command line. `--activation-energy` takes any positive finite number, including tiny ones like 1e-320, even though the statistics dialog only offers 1 to 1000 kJ/mol. Both cases should be usage errors with a clear message and exit code 2, and nothing should go to standard output. The bounds themselves (1 and 1000, and equal from/to) must still be accepted.

At present `ParseActivationEnergy` accepts any value that parses completely, is greater than zero and is finite. So something like 1e-320 gets through, and below 1 kJ/mol the mean kinetic temperature formula loses its precision in a double. I will change the check to `value >= 1 && value <= 1000`, which matches the range the statistics dialog offers. The closed interval also rejects NaN and infinity on its own, so the `std::isfinite` call goes away along with the `<cmath>` include. The message becomes "--activation-energy must be a number of kJ/mol from 1 to 1000".

For the range, `XOf` parses `--from` and `--to` only inside `RunStats`, which runs after `ReadDownloadFile`, so it has no early point to compare them. I will parse both times in `RunInspect` right after the activation energy, through a small helper that turns the optional text into an optional `CalendarTime`. If both are present and `WallClockSeconds(from) > WallClockSeconds(to)`, I throw `CUsageError` "--from must not be later than --to". Equal times remain allowed. `RunStats` and `XOf` then take already parsed times. The test should run each bad case, expect exit 2, the message on stderr and empty stdout, and confirm that 1, 1000 and an equal from/to still exit 0.